The help test file's layout doesn't match the rest of the test suite. Its TEST bodies open their brace on the signature line, and the local Case struct is squeezed onto one line. The file should follow the project's formatting conventions so automated formatting leaves it untouched and diffs stay clean.

The help tests are correct as they stand. ContextsOpenTheirPageOrTheContents and EveryLinkOfThePagesIsShipped both put the opening brace on the TEST line. The Case struct, with its int context and const char* page, is written inline on one line. The project's formatter style puts the brace of function-like definitions such as TEST bodies and Execute on the next line. In that style, brace-initialised struct definitions expand to one member per line. This file is not the only one laid out this way, so running the formatter over the tree would rewrite it.

I am only changing layout to match what the formatter produces. Hand-picking a different style would leave the file out of step. There is no change in behaviour: the cases table, the qrc page paths and the assertions stay exactly as they are. The test for this is that the suite still compiles and passes, and that a formatter check reports no further changes to this file.